The scenario scripts for this storyline refer to script variables and branch targets by bare numbers. Each file declares its own local constant for a shared variable, such as the search-scene counter at 806, and writes choice branches as Branch(1, 2, 3) with Label(1) through Label(4). This makes it hard to tell which label belongs to which choice. It also makes it hard to confirm that two files mean the same variable, and a typo goes unnoticed. I want shared variables to come from one project-wide place and each scene's labels to carry readable names. The scenes must behave exactly as they do now.

Right now this file declares its own kVarSearchScenes = 806. It uses that constant in three places: the AddVar at the end of kSiteC's replay guard, and the SetVar/GetVariable increments in SiteA and SiteB. The branching scenes all follow one pattern: kSpiritInTheBox, kBoxFromSteward, kAnswerOf3, kAnswerOf2, kBorrow, kOwnership, kSpiritFromTheChest and kTheChest. Each has a Choose, then Branch(1, 2[, 3]), a fallthrough Return() or Goto(4), and Label(n) blocks. Nothing ties label 1 to "scold" or label 4 to the farewell join point except the reader's memory.

The root problem is duplication and anonymity. Other scenario files in the same storyline carry their own private copies of shared variable numbers, such as game-over, ending-item and secrets. If one copy drifts from the others, nothing catches it. For variables, the shared script ids header is the obvious home. I'll include it and use VarSearchScenes3 in place of the local constant. The name suggests a set of search-scene counters and this file's is the third. I need to confirm that the header really maps VarSearchScenes3 to 806 before I delete the local value, or the count silently moves to another slot. I'm keeping kLifeSelector, kStatus3Selector and kAlive local. They are selectors and values specific to this file, not shared variable ids.

For labels I'll give each scene a small scoped enum declared right above its step array, with the first value set to 1 so the numbering stays 1, 2, 3, 4. Enums could instead be shared per file or the numbers replaced with named constexpr ints. I prefer a scoped enum per scene because label numbers are local to each step table: kAnswerOf3 and kBorrow both use 1 for scold, but they are separate tables. An enum class keeps those names from colliding and stops a label from one scene being passed to another by accident. This depends on Branch, Goto, Label and IfReplay accepting enum values. I need to check that the step helpers have, or get, overloads that take an enum and convert it to its underlying integer.

Several edge cases need care. Enumerator order has to match the Choose option order exactly, because Branch maps choice index to label by position. For SpiritInTheBox the join label Farewell has to come fourth so it keeps the value 4 after the three answer labels. TheChest names its options OpenIt and GoHome to match the two choices, and BoxFromSteward uses Open and Discard. kSiteC's single replay label becomes SiteC::Counted = 1. Borrow reuses the names Scold and Hug, which is fine because the enum is scoped. I'll keep the label text next to the option strings so a reviewer can compare them.

The same treatment belongs in the sibling files for this storyline. The ending script drops its local game-over, ending-item and secrets numbers and names its epilogue and final-words labels. The proposal script drops its topics and game-over copies and names its refusal and question branches. The walk script drops its secrets constant and names the carried-home branch. All of them include the same ids header.

A test should pin down that the compiled step tables are byte-for-byte identical before and after. The same branch targets and label numbers must appear, and variable 806 must still be incremented once per non-replay visit to each site. Beyond that, a static assertion that VarSearchScenes3 equals 806, and that each enum's last value matches the old literal, would catch any later reordering.